The button layout code compares shape, picture alignment, caption alignment and caption style against bare integers such as 1, 2, 3, 7 and 8. Nobody can tell which case is which without digging up the property encoding, so reviewing or changing the layout rules is error-prone. The layout code should read in terms of named shapes and alignments that match the rest of the drawing code, which is moving to the same names. Its behaviour must stay exactly the same: every band, picture rectangle, caption position and picture position should be what it is today.

Right now usableBand switches on the raw shape number. Case 1 cuts the left of the band, case 2 cuts the right, case 3 cuts both, and cases 7 and 8 inset the band by 3 on each side. largePicture uses a 1-pixel margin instead of 3 when the shape is 6. calculateLayout works out picLeft, picRight, picAbove and picBelow from pictureAlign values 0 through 5. It treats captionStyle other than 0 as needing two extra pixels, and it switches captionAlign on 0 and 1 with centre as the default. The picture X position is chosen by a second switch on alignment 0 to 3. None of these numbers says what it means.

The other drawing files are moving to the symbolic codes that ButtonLook now pulls in through its header include. For shapes these are kShapeCutBottomLeft, kShapeCutTopRight, kShapeCutBoth, kShapeEllipseHoverFrame, kShapePictureFramed and kShapePicture. For captions they are kCaptionLeft, kCaptionRight and kCaptionPlain. For pictures they are kPictureLeftEdge, kPictureLeftOfCaption, kPictureRightEdge, kPictureRightOfCaption, kPictureAbove and kPictureBelow. This file should use the same names so that one reader sees one vocabulary. I'll replace each literal with the constant that has the same value. I won't restructure anything.

I did consider routing usableBand's slant cases through slantsLeft and slantsRight, which the region code now uses. I decided against it. usableBand returns a different band for each of the three slanted shapes, so a per-shape switch is still the natural form, and named case labels make it readable enough. The check in largePicture stays an equality test against the hover-frame ellipse rather than becoming a range check, for the same reason. It has to mean exactly shape 6 and nothing else. The pictureAlign comparisons also stay as explicit pairs. "Left" covers both the edge and the left-of-caption variants, and that pairing is the real rule.

The risk here is getting a mapping wrong. I need to check that kShapeCutBottomLeft is 1 and kShapeCutTopRight is 2, because the left cut goes with the bottom-left shape and the right cut with the top-right. kShapeCutBoth must be 3. kShapePictureFramed must be 7 and kShapePicture 8, and kShapeEllipseHoverFrame must be 6. For captions, kCaptionLeft is 0 and kCaptionRight is 1, with centre left to the default branch. kCaptionPlain must be 0, since the two-pixel growth applies to any non-plain style, shadowed ones included. For pictures, the six alignment constants must be 0 to 5 in the order edge-left, left-of-caption, edge-right, right-of-caption, above, below. pictureAlign in ButtonLook still defaults to the bare 0. That is equivalent, but it probably deserves the same treatment later. The default branches in both alignment switches must still catch the centre and above/below values unchanged. I also need to confirm that this file sees the constants, probably through the ButtonLook header that now includes ButtonCodes.h.

Nothing else in this file needs touching. Nearby literals such as 40 for pictureSize, the 3 and 4 pixel margins, and the 12 in the scale calculation are pixel quantities, not codes. I'll leave them alone.

A test should pin the behaviour down across the full range of values. For each shape 0 to 8, it should check usableBand's left, width and end for a fixed width and fixed cuts. It should cover largePicture with pictureSize 40 for shape 6 against another ellipse shape. It should also run calculateLayout for every captionAlign and pictureAlign combination, with and without a caption, and with plain versus shadowed caption style, checking that the caption and picture rectangles match the current results exactly.